ryx_runstat is still ended directly by signals other than SIGINT, SIGTERM and SIGHUP (SIGQUIT, SIGPIPE, timers and the like), and an interrupt that arrives before the log is opened also ends it. Then no log is written and the command is left behind. Every signal that would end the process should instead reach the command. A log written in place to a pipe whose reader quit should still end by SIGPIPE, like other programs.

Today runstat_run builds its own RunstatInterrupts after the log is opened. It blocks only SIGINT, SIGTERM and SIGHUP and drops them from the command again once wait returns. It also ignores SIGXFSZ after the start. That leaves a window before blocking, and every other ending signal still kills us before the log is written. So main should block the signals first thing and hand them to command, and RunstatInterrupts::block should take every ending signal plus SIGXFSZ, skipping any that were ignored at start. A blocked SIGXFSZ already makes an oversized write fail with EFBIG, so the separate SIG_IGN goes away. Because the interrupts stay set, runstat_run no longer clears them. Widening the set also means runstat_interrupt_reached_command must treat only SIGINT, SIGQUIT and SIGHUP as terminal-sent. Otherwise a kernel SIGXCPU or SIGALRM meant for us would look like it had already reached the command's group.

With SIGPIPE blocked, a log written into a pipe with no reader fails with EPIPE. We would print a message and exit with kWriteError instead of dying quietly as a pipeline expects. So on EPIPE, when SIGPIPE was held from its default action, I end the process by SIGPIPE. If SIGPIPE was ignored or blocked at start, the message and exit stay as they are. Tests should pin down the new reached/not-reached table, including SIGQUIT and SIGPIPE from SI_USER. The signal state guard's comment needs rewording.